Today, writing a track's tags copies and replaces the whole file even when the tags being written are exactly the ones already in it, so an unchanged file still gets a new inode and modification time. When writes run out of room partway, for example under a file size limit, the failure is noticed only afterwards, and the message describes damage found in the copy. Writing what a file already holds should leave that file untouched. A write that cannot finish should say plainly that the new file could not be written in full.

Right now a rewrite has the format write into a copy of the file. A layout check then compares the copy with the original, and a read-back checks the copy. When the file size limit lets a copy of the old size through but not the grown tag, the save's writes fail halfway. TagLib does not notice, and only the layout check catches it. For MP3 it reports "the saved copy differs outside the ID3v2 tag". For AIFF it reports "the form's size no longer reaches as far past its chunks". Those messages are accurate but indirect. And because every write goes through a copy and a replace, a write that changes nothing still replaces the file.

I want the format to describe the new file as a plan instead of writing a copy: which ranges of the source to keep and which bytes to put. Then the layout check and the read-back both work on that plan. The rewrite can compare the planned bytes with the file. If they match, it skips the write entirely. If it does write, it can see a short write directly and report "the new file could not be written in full" for both formats. The test helpers in the other file already follow this shape, with a plan step and a plan-based readBack.

In this test file I update the file-size-limit row to expect the new message for MP3 and AIFF. I also extend the round-trip test. After the first write, writing the track read back from the file, which now carries playing time, must succeed and leave the bytes, inode and modification nanoseconds unchanged.